When the main window is made larger, the channel table stays at its designed size, pinned to the top. The extra space sits empty beside it and below it, so a bigger window shows no more of the table. Resizing also does not last: every start opens the window at its default size and position, whatever the user had before. The table should grow with the window, while the band and settings panels keep their width. The window's size and position should come back the way the user left them at the next start.

Today buildWindow puts grid_ into the top QHBoxLayout with stretch 0 and Qt::AlignTop, and adds the side layout after it. Because of the alignment, the grid keeps its size hint instead of filling its cell, and nothing in the row has any stretch. When the window grows, the table stays the same and leaves blank space around it. Nothing stores the window geometry either. writeParameters only writes Parameters through ParameterFile::write, and startUp never restores a size.

For the layout, I drop the alignment, give the grid an Expanding size policy in both directions, and add it with stretch 1. The side layout gets stretch 0, so all gained width goes to the table and the function panel keeps its width. How the columns and rows fill the larger viewport probably depends on the grid's own resize handling, and that still needs a look. The new test expects the column widths to add up to the viewport width exactly. It also expects the rows to fill the height to within one pixel per channel, and a cell editor to cover the whole grown cell.

For remembering the size, I could add fields to the parameter file. But that file holds settings with a fixed format, and QWidget::saveGeometry already returns an opaque byte blob. So I keep it in a separate file named "window-geometry" in the same directory as parameterPath_. I write it with writeFileAtomically inside writeParameters, so it is saved whenever the parameters are, and I log a qWarning on failure like the parameter write does. On start I read it with readFileWithin and a 4096-byte cap, since the real blob is only a few dozen bytes. I skip it when the read fails or the file is empty, so a first run or a stray file keeps the default geometry. restoreGeometry handles malformed contents itself. I call the restore in startUp after the saved port is opened and before the band loads.

The header needs geometryPath and restoreWindowGeometry, and the file needs includes for QDir and the two project helpers. The test should also close the first window, start a second fixture window and check that it comes back at the grown size.